The signal-information and keyboard-layout system calls answer "not implemented" today. Programs need to read their own pending, blocked and last signals and the system-wide signal counters, and to query a process's state, ticks and pending signals by pid, limited to processes in the caller's container. They also need to read the keyboard layout, the layout count and the switch count. Only the host root may change the layout, because every process on the host shares the console layout.

Today do_siginfo and kbd_call are stubs that return NOSYS. do_siginfo takes its arguments as (pid, what), and kbd_call gets no task at all. I am making do_siginfo take the selector first and the pid second. Selectors 0 to 10 read the caller's own task fields and the global signal and tty counters. Selectors from SIGINFO_BY_PID (20) upward look up a pid. For those, the lookup has to go through find_pid and then ctr::visible, so that a process in another container reports ESRCH exactly like a missing one and its existence does not leak. A selector that falls between 11 and 19 returns EINVAL, and so does one above 22 once its pid is found and visible. I document the selector ranges next to the declaration so callers can see them without reading the body.

kbd_call needs the calling task so that the set operation can check perm::host_root. The layout belongs to the console, so a root inside a container must not be able to change it. That means the dispatcher's call must now pass t. Callers in user space that built their arguments in the old siginfo order probably need a look. Tests should pin down EINVAL for selector 15, ESRCH for a pid in another container, EPERM when a non-host-root task sets the layout, EINVAL when an invalid layout is set, and that op 2 returns kbd::LAYOUTS.